Several lines in the resource-reading code run past the project's column limit, so it no longer matches the formatter's output. Bring it back in line with the current formatting rules so format checks pass, without changing how resources are read or how limits are reported.

Two statements here are too long for one line. The first is the size check in Walker, which rejects a resource larger than kMaxResourceBytes with the "resource exceeds 8 MiB" failure. The second is the ZUL_ASSIGN_OR_RETURN in readResources that opens the normalized directory with platform::Directory::Open. Both are written as single lines. The rest of the project is being reformatted to the same narrower width, so these should get the wrapping the formatter would produce. That means putting the early return on its own indented line and breaking the macro arguments so they line up under the first one.

This is only layout, so I won't touch the logic. The limit comparison stays as is, with the read still capped at kMaxResourceBytes + 1, and the error text stays the same. No new behaviour test is needed. The checks are that the formatter reports nothing for this file and that the existing resource-reading tests still pass, including the one for oversized resources.